The FEB rate analysis code and its tests do not follow one consistent layout. Many lines run far wider than the rest of the project. Guard clauses sit on the same line as their `if`. `switch` cases put the label and the statements on one line. Trailing comments are spaced inconsistently. This makes the files hard to read side by side and produces noisy reviews whenever someone runs the formatter locally.

I want these sources, the header and the related tests brought to the project's formatting style. Behaviour, messages and interfaces must stay exactly as they are.

The analysis source currently mixes styles. Several statements run well past the width the rest of the code keeps to. Examples are the structured-binding loop header in `SameBinning`, the `BinningText` stream chain, the `StoreContent` signature and most of the `std::runtime_error` messages in `AnaFile` and `ReadHistogram`. Early returns like `if (key == nullptr) return nullptr;` and `if (dcm.pixel == nullptr) continue;` are written on a single line. The `switch` in `SummaryFileName` indents its `case` labels and packs the assignment and `break` onto the label's line. Closing namespace comments and trailing comments use two spaces before the `//`. The same habits appear in the header and in the test files that exercise the reader and the pyrlana program.

The cause is simply that these files were laid out with a wider column limit and a looser set of rules than the one I want. I could fix individual lines by hand, but that invites drift again. Instead I'll apply the formatter with one configuration across every affected file. The configuration uses a narrower limit, keeps no short `if` bodies on the same line, puts `case` labels flush with the `switch`, and uses a single space before trailing comments. That makes the result reproducible: anyone rerunning the formatter gets the same text.

The important constraint is that nothing but whitespace and line breaks may change. Broken string concatenations need a careful look. Each message is built with `+` or adjacent literals, so splitting at those boundaries keeps the exact text. This covers "cannot read histogram", "is the input file ... itself: not overwritten, no summary written", "cannot create summary file", the "selects no detector" list, and the `Warn` text built from `BinningText`. The test's expected warning string is already split into adjacent literals. Rewrapping it only changes its indentation, and the joined text is identical. The format pattern strings in `SummaryFileName` stay whole, and the `snprintf` call only wraps its arguments.

Edge cases are about accidental meaning changes. When an `if` body moves onto its own line, no `else` must attach differently and no braces must be lost. In these spots each body is a single statement, so the meaning is unchanged. The `switch` keeps its `break` after each case, so there is no fall-through. The comment on the new `TTree` about ownership by the summary file, and the comment in the catch block, must survive intact because they explain non-obvious lifetime rules.

Beyond the analysis source, the header declaration of `StoreContent` has to be wrapped too so it still visibly matches the definition. Its member comments on `fNt` and `fRatesTree` get realigned. The test files are reformatted too. This covers the pyrlana test fixture and expectations, the TFile directory and payload tests, and the streamer shapes test. Whether any other files in the project need the same pass still needs a look, so that the style is uniform rather than patched here and there.

For verification, no new test is needed, since behaviour is not meant to move. The existing suites should pass unchanged. The pyrlana test checks every summary member and the exact binning warning, which guards against a mangled message. I'd also confirm that a whitespace-insensitive comparison of each file against its prior content shows no differences. Finally, rerunning the formatter should leave the files untouched.